Publish-run results are reported with a vague "ok/correct" flag, so it is unclear whether a run counts as successful only when every file was generated and saved. The test scene should count and report publish runs as fully complete or not, matching what the window now signals.

Today the scene connects to frmInicial::PublicacionTerminada with a lambda that takes a bool named ok. It always increments publicaciones_ and increments correctas_ when the flag is true. The window now emits r.Completo() where it used to emit r.ok. The signal parameter is being renamed to completa, and LecturaTerminada's parameter is also being renamed from correcta to that wording. Payments now branch on r.conectado. So "ok" no longer has one meaning in this code, and a counter called "correct" hides what it actually counts. I am renaming the lambda parameter to completa and the member to completas_, with the accessor becoming publicacionesCompletas. Keeping "ok" would be less work, but it would imply the run merely did not fail outright.

The counting logic stays exactly the same: every finished run increments publicaciones_, and only complete runs increment the second counter. Tests that call publicacionesCorrectas probably need updating to the new accessor. A test should check that a publish run which finishes with some failure raises publicaciones() but leaves publicacionesCompletas() unchanged.